After a move to the trash, the browser has to know which trash folders changed so it can refresh them. Today it works this out after the fact: it guesses the mount top of each trashed path and lists both candidate trash folders there, plus the home trash. That list can include folders that were never touched, and it can disagree with the place the entry actually went. The trash operation already decides which trash takes the entry, so callers should learn that decision from it. The trash tests should confirm that the reported folder is the right one for each kind of file system.

Right now the trash test helper `trashAt` scans a root, finds the place, and calls `Trash::moveToTrash(tree, *place, home)`. It returns just "trashed" when there is no error, and otherwise the error kind, number and path. The removal side lists changed folders in `changedFolders`. For trash it pushes the home trash, then walks each taken path up to its mount top with `stat`. For every top it adds both `$top/.Trash/$uid` and `$top/.Trash-$uid`. That is a reconstruction. It can name folders that were never used, and it can drift from the rules `moveToTrash` itself applies.

The cleaner fix is for `moveToTrash` to report the trash it chose. I'm giving it an optional out-parameter `usedTrash`, defaulting to null so existing callers still compile. On success it gets the folder that holds files/ and info/: the home trash, or one of the two top-folder forms as the mount top was found at that moment. Removal's worker then collects these without duplicates under its mutex, and `changedFolders` just returns `trashesUsed()` for trash removals. The `mountTop` helper and the `sys/stat.h` and `unistd.h` includes in that file can go. For plain removal only the failure-parent branch remains. I prefer this over sharing `mountTop` between the two sides, because sharing it would still be two computations that have to agree.

One edge case is an error: the doc says `usedTrash` is set only when there is no error, so the worker skips empty strings. Another is a bind mount. There the top is the bind point, not the source, and the reported path has to be the `.Trash-$uid` under the bound folder.

In this test file, `trashAt` passes a `used` string seeded with "(none said)". On success it returns "trashed in " plus that value, so a missing report shows up clearly in the failure text. The home-trash test expects "trashed in " + home for every entry, including the odd name with a newline and 0xff. The other-file-system cases expect top + "/" + c.trash. The bind-mount case expects bound + "/.Trash-" + uid. Together these pin down that the reported folder matches where the file actually landed, which the existing file-existence checks already confirm.